Series actions like copy, find, pick and length? still return raw cells or plain integers. Other actions, such as poke, already report through a shared result kind that can carry an unwind. The action table should use one uniform return convention so that any datatype action can signal a non-local exit consistently.

Right now this header declares copy, find and pick as returning Cell* and length_q as returning int32_t. Its neighbours insert, clear and remove return Unwind, and poke returns Outcome. The registration table mixes these shapes. That means an action like find or copy can't report an unwind through its return value the way poke can. I want copy, find and pick to return Outcome and length_q to return Count.

The same declarations are duplicated in other datatype headers, including the map one with select. Each must change in step so the registered function pointers still match. Implementations returning a Cell* or &none_value keep compiling if Outcome converts implicitly from Cell*, which seems to be the case. Internal callers that need the cell, such as bitset's complement and make_from_spec or series remove calling actions::find, now take .cell or go through actions::cell_of. I still need to check every other direct caller. Tests should confirm that copy, find, pick and length? give the same results as before for each datatype.